The fuzz target already checks that a model read from an arbitrary file is internally consistent. It also checks that what we write matches QDom's output. It does not check that the tree we read is the same tree QDom would give for that input. As a result, the fast reader could drop or misplace items, or read different maps, on malformed or hostile files without the fuzzer noticing. I want every fuzzed input to also be checked against the QDom-based reading. That means the item types, data and nesting, the caption, and the start-page and chapter-id maps should all agree.

Right now FuzzTarget::run builds an XmlTreeModel from the input and runs ModelWalk over it. That only proves the model is self-consistent. After that it goes on to round-trip checks under a reader chosen by document element. Nothing compares the parsed tree with a reference. The reference class already knows how to write the formats through QDom. It is also getting a read path that fills a Tree struct with a root item, a caption and the two maps. So I can add a comparison right after the ModelWalk check and return its problem string on the first mismatch.

For the trees I recurse over each root's children. At each pair of items I compare type(), itemData() and childCount(). The caption is a plain string comparison. The maps are harder. Their values are TreeItem pointers into two different trees, so comparing the pointers directly is meaningless. Instead I turn each map into key-to-row-path, walking parentItem() up to the root and prepending row(). Two maps then match exactly when every key leads to the item at the same position. That comparison only means something once the trees themselves are known to be equal, which is why I check the trees first.

There are a few edge cases. When the input is too deeply nested, or QDom rejects it, the reference tree stays empty. So the model must also end up with no children and an empty caption and maps, and that is exactly what this check pins down for malformed input. An unknown root element likewise has to give an empty tree. The messages should say which part differed: tree, caption or maps. One thing still needs a look: whether the model exposes rootItem(), caption(), startPageMap() and chapterIdMap() as accessors usable from a const reference.